Link lists written by earlier versions can hold the same link more than once, for example "5;7;5;9". A store needs a way to clean one record's list of a given kind so that each link appears once, in the order of its first appearance. Otherwise repeats keep piling up across imports and confuse the counts.

Today a record's link list is a semicolon-separated text under the link key of its kind. Nothing stops an entry from appearing twice. Reading it through GetLinks or ReadLinks simply returns every entry, repeats included. The import engine's test shows a run over such lists should leave each link once, so I want a per-record, per-kind cleanup on TMiniDB. Sorting and uniquing the IDs would be simpler, but it would reorder the list, and it would also drop entries that do not parse as IDs. So I scan the raw text, remember each item in a set, and keep the first occurrence in place. I compare items as text, so a non-numeric entry like "x" is deduplicated too rather than lost.

Edge cases to handle: an out-of-range kind or a missing record returns false. A list with no semicolon cannot hold repeats, so it returns early. Empty items are left alone. I write the list back only when something was dropped, and the return value reports that, so callers avoid needless writes. The test should pin down the mixed case "5;7;5;9;7;5" becoming "5;7;9", an already clean list, a single entry, an empty list, and one with non-numeric items. It should check both the return flag and the text read back.